The multi (setup) editor has no undo. A player who changes a zone's transpose on one page, then something on another page or zone, cannot take any of it back. The program editor can undo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and UNDO / REDO buttons), but only for its own panels. The multi editor should offer the same undo and redo, with the same keys and buttons. It must cover edits on every zone and page, including pages that have since been closed, and a different multi should start with an empty history. The program editor's undo must keep working as it does now.

ProgramEdit now owns its whole undo machinery. It holds an EditHistory and a replaying flag. It passes recordEdit as the edit recorder to common, fx and layers, and it handles the UNDO_ID and REDO_ID buttons in buttonClicked. recordEdit ignores edits made while replaying and stores the rest under the channel and current program. replay pushes the old or new value back through the stored VlmCont with setValue. handleUndoKey maps the three key combinations, and while comparing it swallows Ctrl+Z and Ctrl+Y but does nothing. updateUndoButtons greys and disables the buttons when nothing is available or a compare is on.

Two things stop me from copying this into the multi editor. First, a step holds a raw VlmCont pointer. In the multi editor, switching page or zone destroys the page that made the edit, so undoing through that pointer would touch a dead control. I am therefore reworking EditHistory so a step names its target by parameter address, channel and bit role, or by value slot. Replaying it sends the value through MidiCntrState with EditHistory::apply, as the edit was sent originally. The multi gets its own owner slot, MULTI, next to channels 0..15, and the "program" key is generalised to an object so that a new multi empties the history. Second, a copy of recordEdit, replay, the key handling and the button updates in SetupEdit would give two versions that drift apart. I would rather put them in one undo helper that both editors hold. It hands out a recorder, responds to the buttons and keys, and refreshes button state. The page adds the buttons through addUndoButtons, and the helper owns the two button IDs, so ProgramEdit's buttonClicked no longer needs the UNDO and REDO cases. The helper probably lives in the shared page base, which I still need to check against SetupEdit's hierarchy.

In ProgramEdit, I remove the recorder lambda, the history, the replaying flag and the eight methods, and drop the EditHistory include and the undo paragraph from the class comment. The constructor wires undo.recorder() into common, fx and layers, and calls addUndoButtons with the same two rectangles the buttons have now. The constructor and showPanels call undo.updateButtons(). The helper has to keep today's behaviour. It ignores edits recorded during a replay, greys the buttons at the same alpha while comparing, and still consumes Ctrl+Z and Ctrl+Y during a compare so they do not fall through. It still keys the history on channel and current program, so it needs a way to ask its page for owner, object and compare state. Anything outside that called ProgramEdit::undo, redo, canUndo or handleUndoKey, probably the main editor's key dispatch and existing tests, has to move to the helper through a getter, which I still need to search for.

Gesture merging must survive the move to targets. Two steps now merge when their Target compares equal, not when they share a pointer. The CONTINUED gesture lets a drawbar drag merge with the step before it, so Target::operator== has to cover address, channel, bit role and slot exactly.

A test should change zone 2's transpose on the zone page, then zone 3's on the mix page, which closes the first page. Undoing once should restore zone 3 in the store and on the visible control. Ctrl+Z should then restore zone 2 and leave nothing to undo. Redo should bring zone 2's edit back and enable REDO, and switching to another multi should leave both undo and redo unavailable. The existing program-editor undo tests should pass once they call through the helper.